The image-format codes in the DIB compression code are bare numbers. `TagOfFormat` maps 4 through 9 to tags like "JPEGG" and "PROG", and `VW_CompressDIB` branches on 1, 3 and 4. Nothing in the code says what each number means. That makes it easy to misread or mistype a code, for example 4, which is the grey JPEG tag but is also accepted for 24-bit colour output. I want every format code in these paths to read by name. The codes callers pass and the tags returned must stay exactly as they are.

Right now `TagOfFormat` switches on literal values 5, 6, 7, 4, 8 and 9. It returns "GIF", "PCX", "JPEG", "JPEGG", "PROG" and "PROGG", and anything else falls to "BMP". `VW_CompressDIB` takes the TIFF path for format 0 or 1. In the 24-bit path it rejects anything but 3 or 4 and traces a note when 3 is used. In the 4/8-bit path it treats 3 as BMP and writes 0x35 into the first palette entry. A reader has to cross-reference the tag strings to learn that 4 means grey JPEG and 3 means BMP. The numbers are also scattered, so one edit can drift out of sync with another.

I'll use named format constants: GIF, PCX, JPEG, grey JPEG, progressive and progressive grey JPEG, BMP, and TIFF G4 for 1. Every comparison will go through those names. A scoped enum is another option, but the public signature takes a plain `int` and callers pass raw numbers. Integer constants keep that ABI and every switch label valid without casts. The constants have to be defined where this file can see them, with exactly the current values. I need to check the shared header for them or add them there.

Format 0 I'll leave as a literal. It has no tag of its own and only appears as the other TIFF trigger. Its meaning is unclear enough that inventing a name might mislead. The 24-bit trace string still says "format 3", which is fine because the value doesn't change. The existing pairing of the grey JPEG code with colour output is behaviour. This is a naming pass, so I won't touch it. The default "BMP" fallback in `TagOfFormat` also stays as it is.

Tests should pin the mapping down. `TagOfFormat` must return the same six strings for 4 through 9 and "BMP" for 0 through 3 and for out-of-range values. `VW_CompressDIB` must still route 0 and 1 to TIFF. For 24-bit input it must still accept only 3 and 4. The palette marker must be written only for format 3.